Pressing Stop during a long lock or unlock on a slow disk can take a long time before the "Stopped" message appears. The same delay hits when a working file is given up after a failure. Letting a working file go has to wait for whatever pages are still being written back. Today nothing limits how much of that is outstanding, so the wait can be long. Stopping and failure cleanup should feel prompt even on slow disks, without slowing normal writing.

Right now, WriteAt in ReplacementFile starts write-back every kWriteBackEvery bytes. It calls sync_file_range with only SYNC_FILE_RANGE_WRITE on the stretch from writeBackFrom to writtenTo, then moves writeBackFrom forward. Nothing ever waits on those calls. On a slow disk, stretch after stretch piles up as queued write-back. When the file is let go, on a stop or a failure, the whole backlog has to drain first, and that is the delay before "Stopped" shows. I want at most two stretches in flight at once.

I'll add writingBackFrom to Impl to remember where the previous stretch began. After starting the new stretch, I wait on the previous one, from writingBackFrom to writeBackFrom, using WAIT_BEFORE | WRITE | WAIT_AFTER, and then shift both markers forward. Waiting on the older stretch rather than the new one keeps the disk busy while we keep writing, so normal throughput should barely change. Another option is a full fdatasync each time, but that would stall writing far more.

The empty case is the first stretch, when writeBackFrom equals writingBackFrom; the greater-than check skips it. Errors stay ignored as before, because the final sync still reports them. I'll update the kWriteBackEvery comment to describe the two-stretch limit. The bench's STOP_AFTER mode measures the time from pressing Stop to the "Stopped" message, so that is the number this should bring down.